When a broadcast query fails to send, the warning shows only a bare number such as "returned 10051", which means nothing to most users. The warning should give the reason in words as well, in English or German to match the program's language. A send that went out short should be described in words. The caller of the broadcast send also needs to know which addresses the query actually reached.

Today WarnSendFailed formats the error with %d, so the user sees only a Winsock-style code. SendBroadcasts records what it queried by pushing formatted strings, the address plus the owning network's description, straight into context.outcome.queried. The caller cannot learn which raw addresses the query went to. I want one helper, SendErrorText(nError, bGerman), declared in this header. It returns "code (words)" for codes it knows, the number alone for unknown codes, and only the words for 0. The 0 case matters because the short-send path sets nError to 0, and "0" tells the user nothing. The sweep's per-target summary can probably reuse the same helper, so it belongs here and not inside the warning function.

SendBroadcasts gains a std::vector<std::uint32_t>* pSent out-parameter that collects the targets whose send went out. The description of what was queried, and where it failed, is still built inside the loop. Every caller needs updating to pass a vector. Tests should pin down the known-code formatting in both languages, the bare number for an unknown code, the words-only output for 0, and that pSent holds exactly the successful targets.